The HTTP client reads response heads with its own line assembly, limit counting and parsing of the status line and header lines. The server reads request heads the same way in separate code, so the two can drift apart in how they split lines, drop stray characters, parse start lines and enforce the line, header-count and head-size limits. I want the client to read response heads under the same rules the server uses for request heads, with the same limits and the same failure messages as today, so a fix to head reading lands in one place.

Today `HttpClientCore` keeps a `std::string line_` and a private `TakeLine(n, i)`. It walks the receive buffer by `int` index, ends a line at '\n', skips '\r' and '\0', and returns a too-long result once another character arrives after `line_` has reached `kMaxResponseLine`. `ReadResponse` adds each header line's length to `head_bytes_`. Before a line is parsed, it fails with "the response head is larger than the client accepts" if `ResponseHeaders.Count() >= kMaxResponseHeaderLines` or the byte total passes `kMaxResponseHeaderBytes`. `ParseResponseLine` splits the status line by hand on spaces with `TrimLeft`, and it hands header lines to `platform::HeaderEntry`. `PrepareBody` checks Content-Length digits with its own `std::all_of` lambda.

All of this duplicates what the server does for request heads: line assembly, the three limits and start-line splitting. The server side is being moved into shared pieces, so the client should use the same reader rather than keep a second copy. I'll hold a `web::HeadReader head_` built from the line, header-count and header-byte limits. `GetLine(bytes, i)` replaces `TakeLine`, `BeginHead` replaces zeroing `head_bytes_` when a status line arrives, and `CountHeader` replaces the inline limit test. The status line goes through `web::SplitStartLine` and headers go through `web::AddHeaderEntry`. I could keep the client's loop and only share the parsing helpers, but then the limits and the byte-skipping rules would still live in two places. Those are the parts that most need to agree.

The count check needs care. The old test ran before the current line was added and fired once `Count()` had reached the maximum, which is the same as `Count() + 1` exceeding it. I'll pass `ResponseHeaders.Count() + 1` to `CountHeader`, so the entries already kept plus this line, blank or not, count against the limit. I still need to confirm that `CountHeader` compares that value with ">" so the bound stays where it was. It also has to add this line's bytes the way the old `head_bytes_` did, and `BeginHead` must reset that total so the status line itself is not counted.

Smaller edges follow from the shared rules. The shared reader must skip '\r' and '\0' and treat '\n' alone as a line end, as `TakeLine` did. A status line with no space must leave the version, code and text untouched, as before. With a code but no reason, `status.third` may be empty or absent, and `value_or` turns either into an empty `ResponseText`. Tabs are a risk: the server's tests keep a tab as part of the path, while the old client trimmed with `TrimLeft`. I need to check how the shared splitter treats tabs and trailing blanks on a status line. `web::AllDigits` must still reject an empty value so a missing Content-Length means reading until close.

Moving to a `std::string_view` over the buffer makes `i` a `size_t`. `AppendBody` takes `bytes.substr(i)` or the whole view instead of `(start, n)`. The header must include the shared header, drop the `Line` enum, `TakeLine`, `line_` and `head_bytes_`, and change `AppendBody`'s signature. `ConnectionEnded` and `ResetReader` read and clear the line through `head_`. The line and byte limits are cast to `std::size_t` in the constructor, and the constructor no longer needs its `reserve`.

Tests should cover these cases:
- a status line with and without reason text;
- a head split across several reads, with body bytes following it in the same read;
- a line of exactly the maximum length versus one character more, which must still fail with the "longer than 8192 characters" message;
- a head with one header below the count limit against one at it, with the blank line included;
- a head whose bytes just exceed the byte limit;
- stray '\r' and '\0' characters dropped from lines;
- a second response on the same connection, which shows the byte count starting again from zero.